When an image server draws a host image source whose buffer is also being filled by a running host acquisition, the window can show a torn frame, half old and half new. A display of such a buffer should only ever show whole frames, just as real board transfers never tear a frame.

Today Display::Draw takes the host source's pointer, layout, width and height straight into Pixels and reads the memory with no coordination. Meanwhile HostAcquisition::Produce drops its own mutex and calls writer_.Write into a slot of the same buffer. A draw that overlaps a write copies part of one frame and part of the next. The acquisition's existing mutex_ can't be the fix, because Produce deliberately writes outside it so that waiters and triggers aren't blocked. So I'll give each acquisition a separate pixels_ lock that is held only around the write. Draw then holds, for as long as it draws, every running acquisition whose buffer range overlaps the source's width × height × bytes-per-pixel span.

The registry should collect the matching acquisitions under its own lock and take the pixel locks only after releasing it, in grab-handle order, so two readers never deadlock on each other. The holder must keep each acquisition alive longer than its lock, so the locks are destroyed first. A source that overlaps no running acquisition holds nothing. A test should run a continuous grab with a display server on the same buffer and check that every captured window image matches some whole frame up to the latest sequence plus one.